The game-flow controller does not build the message window, map and music form itself, so each test fixture constructs and deletes them by hand. The controller should own and create these forms, so that tests exercise the real setup the game uses.

Today this fixture builds `GameFlow`, then news up `DbTxtForm2`, `MdpFm` and `MapFm` itself and deletes each in TearDown. Once `TEvControler` makes the message window, the map and the music form, that manual construction would create duplicates or leak the controller's own forms. Deleting them in TearDown would also risk a double free when `GameFlow` is deleted. So the fixture should rely on the globals the controller sets, and delete only `GameFlow`. I add an `ASSERT_NE(MapFm, nullptr)` so that a controller that stops building the map fails loudly in SetUp.

The real message window now exists from the start, so I move it to left 0 and top 0 to keep it away from the places the tests hover. Otherwise it could intercept the pointer. Face loading, `OpenCdAudio` and resetting `s_LastRegion` stay as they are. The other fixtures need the same cleanup. The stubs for `AlignForms`, `SetMoveEventsPending` and `GainExperience` now forward to the controller when it exists. Tests should still pin down that audio opens and the map starts fresh.